The point-in-rectangle hit test is written out by hand in several places: the message box's button handling, region containment and child-window hit testing. The copies could drift apart on edge handling. We want one shared test with half-open semantics so every caller agrees on which edges count as inside.

In this file, a file-local helper `Inside(const RECT&, int, int)` in the anonymous namespace returns true when x is at least left and below right, and y is at least top and below bottom. The message box loop uses it for both ButtonPress and ButtonRelease on the button rectangle. `Region::Contains` and `ChildWindowFromPointDeep` spell out the same comparison inline. The meaning is identical everywhere, so it belongs on RECT itself as a `Contains(LONG, LONG)` member. A comment there will record that left and top edges are inside and right and bottom edges are outside.

With that member in place, `Inside` can go, and both button checks call `button.Contains` with the event coordinates. The int coordinates from xbutton convert to LONG, so behaviour does not change. A test should pin the edges: a point on left or top is inside, a point on right or bottom is outside, and an empty rect contains nothing. It should also check that press-then-release inside the button still closes the dialog.